When the server runs with a demo seed, the demo's week of history goes into the store, but the per-region recorder never learns of it. Pages built from the history can stay cached from before the fill, and the recorder works from what it last read. After the fill, the demo history should show up at once.

In pollOnce, on the first pass with a demo seed, I call DemoHistory::fill for each polled region and log when it writes. After that nothing happens. The region's HistoryRecorder still holds whatever state readStore gave it, because m_read stays true. Its version() also doesn't move, and version() is what caches of the history key on. The fill writes behind the recorder's back, so the recorder's view and every cache built from it stay stale.

I'll give the recorder a small storeChanged entry point. It clears m_read so the next poll reads the store afresh, and it bumps m_version with release ordering to match the acquire in version(). The poller calls it only when fill reports a write, so a region with nothing written keeps its state and version. I'll also turn the loop into an early continue. A test should check that version rises after a demo fill and that the next record works from the refreshed store.